In the near-window degree kernel, the fix for border lanes (a series' first and last sample, where the window counts a neighbour at distance 1 that is not there) is written twice. It appears once when a lane's count is added to its degree, and again when a lane sent back for recomputation has that count taken out. The two copies have to agree exactly, or degrees at the ends of the series go wrong. I want the kernel to keep producing the same degrees, with this rule stated only once. The leftover alias and helper clutter should go too.

Today the private near-window helper stores the lane counts and, for each live lane, adds `-counts[l]` minus one for index 0 and minus one for index `n_ - 1`. In the later loop, a lane flagged in `again` subtracts the same expression before calling `nearAndFar(m, deg)`, so that it can start from scratch. That subtraction is only correct if it repeats the border terms exactly, and anyone who edits one copy has to remember the other. I plan to apply the correction to `counts[l]` itself, right after `V::store`: add one at index 0 and one at `n_ - 1`. Both places then use the plain `-counts[l]`. The `counts` buffer is already what carries each lane's contribution between the two loops, so fixing it once there makes the undo exact by construction. Because counts are stored negated, adding the border terms lowers the magnitude. A one-sample series gets both terms. Since the window must have counted those phantom neighbours, the negated value should stay nonnegative before the cast, but that is worth confirming. While I am in this code, I will spell `typename V::vd` out in the one place it is used and drop the `vd_t` alias.

A test should pin down the degrees at index 0 and at `n_ - 1`, both on the plain path and on lanes that go through the recomputation. It should also cover very short series where both ends fall in one block or one lane. The results must match the current ones.